In the KeeperStress test, the failure message built when a window never settles packs the xwininfo call and its whole chain of string extractions onto a single very long line. It is hard to read and overruns the line length. It should be laid out readably, with the output left exactly the same.

When WaitFor does not match within 15000 ms, the assertion failure streams several things. First comes "never settled:" with the window description. Then comes the Map State value, taken from desk.Tool("xwininfo", ...) by a section on "Map State" and then a section up to the first newline. Last comes the simplified WM_STATE from xprop. All the xwininfo chaining sits on one line, far wider than the lines around it. I could pull that expression out into a local variable. But it is only evaluated on the failure path, and a local would either run xwininfo unconditionally or need restructuring.

The simpler route is to break the call chain so that each .section and the .toStdString() sit on their own line, indented under the Tool call. This is a formatting-only change. The calls, their arguments and their order stay the same, so the diagnostic text is identical. No test needs to change. Making sure it still compiles is enough.